Two of the scripted-peer login test files each carry their own copy of a helper that opens a session and returns the login error, and each builds its TCP connect params by hand. Those copies should be shared so the tests stay consistent and later login tests can reuse them.

Today the TLS-mode tests and the auth-plugin login tests each define a file-local loginError that calls mysql::Session::open, catches EMyError and returns it, or records ADD_FAILURE when login succeeds. Their peerParams functions also fill host, port and a 2-second loginTimeout themselves, even though the scripted-peer support already offers tcpParams, which does that work with a default 2-second timeout. So the two sets of setup can drift apart.

I'll move loginError next to tcpParams in the mysql_net_test namespace, declare it in the header with a short comment, and switch both test files to a using-declaration. Both peerParams functions then start from t::tcpParams(peer). Note that tcpParams also sets statementTimeout, which the hand-built params probably left at its default. That should not matter for login failures, but it is worth a look. Because ADD_FAILURE now sits in the support source, that file needs gtest included. The existing tests should keep passing unchanged.